Looking up a parameter's row by id and device is slow. Every call to Find_Param_Row scans the whole schema from the top. The parser and the rest of the program call it for every parameter they touch, so loading and handling configurations costs far more than it should. Lookups should be cheap and return exactly the same rows as they do today.

Today Find_Param_Row first resolves DeviceCurrent through Get_Current_Device(). It then walks Param_Images from row 0 and returns the first row whose Id equals id and whose Devices.Matches(device) holds, or -1 if none does. The schema is a constant table that never changes, so the answer depends only on the pair (device, id). I can compute it once and keep it. I'll move the scan into a local helper, ScanParamRow. A lazily built static table, indexed by device 0..39 and by id from 0 to below ParamIdCount, will store each result as a qint16. Since it is filled by the same scan, the first-match order and the -1 for a missing row carry over exactly.

I considered a hash map, but the key space is small and dense, so a flat array is simpler. Anything outside those bounds, including negative ids or unusual device numbers, still falls back to the linear scan, so the result never changes. DeviceCurrent must still be resolved before indexing. A test should compare Find_Param_Row against a plain scan for every device and id, plus a few ids outside the table's range.